Commit messages after a catch-up often name the wrong change. When a recorded folder is deleted and made again, or moved out and back, every item in it is committed as "added", even a file that already had history and only changed. A general catch-up puts additions, edits and deletions into one revision under a single message, so an added or deleted file can end up labelled "modified". Each item's newest revision should carry the message of what actually happened to it (added, modified or deleted), so that its history reads truthfully.

Today `recordCreated`, given a path that is already a versioned directory, calls `addTree`, schedules deletion of `missingItemsBelow`, and then calls `commitAdditions` with `message::added`. A folder that is removed and recreated with an edited `f1.txt` therefore records that edit as an addition. `recordAllChanges` has the same fault more broadly. It commits the whole folder recursively through `commitCaughtUp` with one message, `message::modified` if anything is modified and `message::added` otherwise. A revision that also adds new files or carries out deletions is then labelled as though everything in it were an edit.

The root cause is in `WorkingCopyDifference`. Its `modified` list holds real edits and replacements, but also items left scheduled for addition or deletion by an earlier failed commit. The status collector sends `svn_wc_status_added` and `svn_wc_status_deleted` into `modified`, and the tree walk does the same with children scheduled for deletion. Once those are merged, nothing downstream can tell them apart. So I will split the struct into `modified` (changed or replaced), `added` and `deleted`. I will fill each list from its own status, and extend `appendDifference` and the sort-unique step to cover the new lists. Every reader of `modified` then has to be checked. `commitAdditions` wants scheduled additions, so it reads `added`. `firstUnrecordedItemBelow` in the restore code has to consider all three lists, or it would miss pending additions and deletions.

With the kinds kept apart, `recordAllChanges` can commit each kind in a revision of its own. First the additions, which are the leftover `difference.added` plus the unversioned items it adds now, committed recursively so whole new folders go in. Then the modified items, committed non-recursively. Then the deleted ones, committed recursively. `commitCaughtUp` becomes generic: a list of items, a recursive flag and a message. It returns 0 for an empty list, and its per-item fallback expands only recursive directories into their scheduled additions. I could have kept committing the folder as a whole and only chosen the message more cleverly, but a single revision can carry only one message. Separate revisions are the only way every item's newest log entry names its own change.

That also lets `recordCreated` stop special-casing a directory that comes back. It simply calls `recordAllChanges` on it, so lost items become deletions, new items additions and changed files modifications. I assume the earlier part of `recordAllChanges` schedules missing items for deletion in place of the old `scheduleDeletion(missingItemsBelow(path))` call; I still need to confirm that.

Edge cases I need to check. A replaced directory lands in `modified` and is committed non-recursively, which probably deserves a look. A failure partway through now leaves some kinds committed and others pending for the next catch-up; `passingFailure` still carries the reason out. The revision returned is the highest of the three.

Tests should pin this down. In one, a pre-commit hook refuses the commit so a file stays scheduled for addition; then an edit, a deletion and a new nested file follow. After one `recordAllChanges`, each item's newest message must match its own change, the repository content must be current, and the working copy must be in sync. The `rm -rf G; mkdir G` scenario should show `f1.txt` with a modified revision on top of its original addition, `f3.txt` added, `f2.txt` deleted, and the folder listing `f1.txt` and `f3.txt`.